A few spots in the background-chunk code and the document's extension-chunk code are laid out differently from what the project's formatter produces. The wrapping should match the formatter so that a formatting check passes and later edits don't carry stray whitespace noise. Behaviour must stay exactly as it is.

This is a pure layout pass. Nothing about how chunks are walked or read changes. ForEachChunk keeps calling visit for every whole chunk and stops at the first one that doesn't fit. FindBackgroundChunk still sets its state to Read or Damaged depending on what ReadChunk returns for the chunk body. The formatter wants a short template header kept on the same line as the function it introduces. It also wants a ternary that no longer fits after the assignment to break after the equals sign, with the whole conditional on the next line. I'm not aligning the operands by hand.

The document file has the same kind of drift. ExtensionChunks has an over-long conditional argument. ExtensionChunksFor has a long signature, which moves its return type onto its own line. AdoptBackground has an over-long comparison and an over-long path selection. Each of these gets rewrapped to the formatter's layout, though the conditionals here stay after the equals sign or open parenthesis and break before the question mark and colon, with no change to logic. The code should be identical in meaning before and after, so no new test is needed. The existing tests for chunk reading and background adoption should simply keep passing, and running the formatter check again should show no remaining differences.